Loading a large AA text file (hundreds of megabytes, around a million AAs) is slow and uses more memory than it should. Today the index holds sixteen bytes per AA on top of the names, and growing its arrays repeatedly copies and re-touches memory. Loading should be faster and the per-AA cost smaller. The count, names, offsets and path must come back exactly as they do now.

Right now the class keeps `m_offsets` and `m_nameEnds` as `std::vector<std::uint64_t>` and all names packed into one `std::string`. That is sixteen bytes per AA besides the name bytes. Every time a vector grows it copies its contents into fresh memory, which touches every page again, and a final shrink does the same. With a million AAs, that page-fault work makes up a large share of the load time. Both arrays only ever grow in file order: each body offset is greater than the last, and each name end is at least the last. So I can store them in a monotonic array, `CMonotonicArray<>`, and bring the two down to about eight bytes per AA together. The name bytes move into `CPodArray<char>`, which grows with realloc, so large blocks can be remapped instead of copied. Reserving vectors up front is not an option, because the AA count is unknown until the scan finishes.

The source file needs updating. `GetCount` now uses `GetSize`. The code that builds the index appends through `Add` and `Append`. `GetNameView` has to slice names out of the raw char data. `CPodArray` has no clear, so a reload probably builds fresh arrays and swaps them in. I am also adding `GetPathRef` so callers can read the path without a copy. Tests should pin down offsets past 4 GB, empty names, bad indexes returning 0 or an empty name, an empty file, and a reload that replaces the previous index.